A chart graph whose frame masks to its border needs two layout passes to draw correctly. The title is placed against the frame before the frame's border layer settles, so tests have to force an extra layout first. One layout should place both the frame and the title.

Today, when the frame masks to its border, its border layer sets its position only in the frame's own layout. The graph places the title against the frame before that happens, so the title lands on a stale frame. The drawing test works around this. It calls layoutIfNeeded, then setNeedsLayout, and only then layoutAndRenderInContext, so that the second pass finds the settled frame. The workaround hides an ordering fault that any caller rendering once would hit.

I want the title to follow the frame within that same layout, once the border layer has its place. That is better than pushing a second pass into the render path, which would only move the workaround. The fix probably lives in the graph's or frame's layout code and still needs a look there. The test then drops the extra layout calls, keeps the rewritten comment, and renders once with layoutAndRenderInContext. It should still confirm that the title, frame and plot area draw in place and that the x axis keeps its 5 labels.